The tree view that shows the outline exposes several hooks that nothing but the drag-and-drop tests uses: a callback for every node a drop removes, a callback that replaces a drop with a custom handler, and the switch that turns that custom mode on (also published as a Qt property). Because they are public, any code in the application can set them and change what a drop does, and they make the view's interface look larger than it is. They should leave the public interface, while the drag-and-drop tests keep driving them exactly as they do now.

Today OutlineView declares onDeleteNode and onDragNodeEvent as public std::function members, and customDragDrop with its setter as public methods, with a Q_PROPERTY built on them. Inside the view, acceptsAt treats any position in the viewport as acceptable when custom mode is on and a handler is set. In the same case drop hands the dragged node and the target to the handler and moves nothing. moveBranch calls onDeleteNode for each removed node, holds the first exception and goes on. The drag-drop tests set these members directly on fx_->tree() to record deletions and custom drop calls. The other hooks, such as onMoveStep, stay public.

The problem is only visibility. These three hooks are test seams, but as public members they are open to every caller, and the property also publishes customDragDrop to the meta-object system. I want them private. I will rename the two callbacks onDeleteNode_ and onDragNodeEvent_ so they match the other private fields, keep the existing customDragDrop_ field, and drop the getter, the setter and the Q_PROPERTY. The comments that describe the order of deletions (deepest first, dragged node last) and the custom-drop contract move with the fields.

The tests still need a way in. I could make the test class a friend, but there are several test classes and fixtures, and a friend grant names one class. I could keep public accessors with a "testing only" comment, but that is the same exposure with a warning attached. Instead I will write one small friend class, OutlineViewProbe, in the tests' support directory. It has static accessors: onDeleteNode(view) and onDragNodeEvent(view) return references to the private std::function fields, so a test can assign to them or set them to nullptr, and setCustomDragDrop(view, bool) sets the flag. OutlineView adds only this one friend, with a comment that points to the probe's header. Tests that don't include the probe cannot reach the hooks.

In the view itself only the names change. acceptsAt and drop check customDragDrop_ && onDragNodeEvent_, and moveBranch's beforeEach returns early when onDeleteNode_ is empty, then calls it and catches errors as before. Behaviour is the same when no hook is set. Because the probe returns references, assigning nullptr to onDragNodeEvent still takes the plain-move path, and the custom-drop test relies on that. I still need to search the rest of the project for other users of these members or of the customDragDrop property. An ini option or a script binding could use the property name, and any such user would break once it is gone. I expect only the tests use them, but I have to confirm it.

Each test needs the new include and a mechanical rewrite. fx_->tree()->onDeleteNode = … becomes qv::OutlineViewProbe::onDeleteNode(fx_->tree()) = …, and likewise for onDragNodeEvent and setCustomDragDrop in customDropCallsTheHandlerOnly. I will wrap the longer lambdas onto a second line. This covers dropsThatChangeNothing, dropOnOwnParentMovesBehindSiblings, branchDroppedOnAnotherRoot, dragFeedbackOverTheTree, customDropCallsTheHandlerOnly and deepBranchMovesWhole.

No assertions change, so the existing tests already pin down the contract. No-op drops delete nothing and emit no tree click. A drop onto the own parent reports deletions in the documented order. Custom mode calls the handler only, without moving anything. When the handler is cleared, the next drop onto F moves D under F. Deep branches report every node. If these pass unchanged, the probe reaches the same state the public members did. The tree view header should also compile without the property.